The root volume's name and the names of other mounted volumes come from two separate copies of the same /dev/disk/by-label lookup, and they do not decode names the same way. The root copy turns any "\x" in a label name into a character without checking that hex digits follow, so an unusual label can be decoded wrongly or make the lookup throw. One behaviour is wanted for every volume, so the root volume and the mounted-volume list always agree on a device's label.

Right now this file has its own `labelOf(major, minor)`. It walks /dev/disk/by-label, stats each entry, and keeps the block device whose `st_rdev` equals `makedev(major, minor)`. It then decodes udev's `\xNN` escapes only when both following characters pass `std::isxdigit`. The host-layout code has a near copy, `rootFileSystemLabel`, which stats "/" and matches against `root.st_dev`. Its decoder checks only for the backslash, the 'x' and `i + 3 < raw.size()`, then hands the next two characters to `std::stoi` with base 16. If those characters are not hex, that call can throw or quietly read only part of them. The two copies have drifted apart, and only one carries the fix.

I don't want to patch the root copy in place and keep two loops. I'll make one free function that takes a `dev_t` and declare it in the layout header next to `normalizePath`. That header needs `<sys/types.h>` for `dev_t`. The `<cctype>` include moves along with the `isxdigit` calls. This file already relies on `HostLayout::current()`, so calling a function from the same module adds no new dependency. Here I pass `makedev(e.major, e.minor)`. `HostLayout::current()` stats "/" itself and passes `root.st_dev`, keeping the linux default name when the stat fails or no label is found. The existing fallback to the last mount-point component stays. A test should check that "\x20" decodes to a space, that a name holding a backslash-x with non-hex characters after it comes back unchanged without throwing, and that a device with no by-label entry gives an empty string.